When a package entry fails to inflate, the error says only "Error". It does not say which entry failed, which package file it came from, or why zlib rejected it. Failures should name the entry and, when known, the package file, and carry zlib's reason, so that damaged packages can be diagnosed.

Right now the Inflater takes only a file descriptor. When inflateInit fails it throws an EDecompressionError with no arguments. When Produce hits a zlib error other than Z_OK or Z_BUF_ERROR, it throws a bare ECompressionError. Both exceptions are runtime_errors whose message is just "Error". Only the caller knows what the descriptor belongs to, so the inflater has nothing useful to report. The exceptions are moving to failure::Failure and their constructors now take an entry and a reason; ECompressionError also takes the package file. So the inflater has to carry those names itself. I'll give the constructor the entry name and package file alongside the descriptor and keep them as members. I'm not catching and rewrapping in the callers, because the zlib reason lives in stream_.msg and the error code, and those are only at hand inside the inflater.

For the reason I'll use stream_.msg when zlib set one, and otherwise fall back to zError of the result code. A small noreturn Fail helper will throw from Produce. The header needs <string>. CopyEntry's callers have to pass the names. ExtractStream has no package file, so it passes an empty one. Tests should pin down that a corrupt stream's error names the entry and the package, and carries zlib's message.